When a SEE ID caller-ID unit's COM port is mapped in the settings to a device path the port map refuses, such as a relative name like "ttyS6", the operator sees only the usual "SEE ID OPEN failed" box. Nothing tells them that the real fault is in the site's [Ports] setting. The box should keep its existing wording for each kind of unit, and then go on to say why the map refused the port and which entry to fix. A plain open failure should still show only the usual text.

Today a SEE ID unit that cannot open produces one plain box. For kinds 0 and 1 this happens right away, with the text "포트 COM7으로 SEE ID OPEN에 실패했습니다.". For kind 2 it happens through ConnectResult, with "포트 [COM7] 으로 SEE ID OPEN에 실패했습니다.". The `why` string that `SeeIDUnit::open` fills is never shown. So a map entry the port map rejects looks exactly like a device that is missing or busy. The port map can already say what is wrong, through the error from `devicePath`. The serial printer and payment tests show that those refusal texts name the "[Ports] COMn" entry and the reason. The SEE ID path just drops that text.

I want to keep the unit's own box text, because each kind has its own established wording. When the map refused the port, I append the refusal after a blank line. I could show `why` for every failure, but a real device failure would then change the text operators already know. It would also mix in a status string such as kSeeIDConnected. So open has to tell the caller which case happened. It returns an OpenResult with Opened, MapRefused, and a failure value, not a bool. openUnit then stores the refusal in the unit's `mapRefusal` only in the MapRefused case. Kind 2 reports its failure later, in ConnectResult, so the refusal has to live on the unit record and not in a local variable. Both box sites should share one helper that adds the refusal only when it is non-empty. That guarantees the ordinary failure text comes out unchanged.

Edge cases: `mapRefusal` has to be reset on every open. If it is not, a unit reopened after its setting was fixed would still carry the old complaint. A refused unit must not stop the other unit from opening, and it must still count as never opened, so CloseSeeID shows no second box. SeeIDUnit::open itself needs its return type changed, and every caller of it needs a look. The box still goes through MsgPlain, so its title stays "Vadidezu", with no icon and an OK button.

For the test, I extend the existing table-driven case and run all three kinds twice. In one run COM7 maps to a missing absolute path under the test folder, which is a plain failure. In the other it maps to "ttyS6", which the map refuses. I take the expected refusal from `platform::ports::devicePath("COM7", &refusal)` rather than hardcoding it, so the test follows whatever wording the map uses. In the refused run the test should also check that the box contains the "not an absolute path" reason and "[Ports] COM7". That catches a future change where the refusal string goes empty and both branches quietly look the same.

I'll rename the loop variable in the box-checking loop so it doesn't shadow the new local `box` string. The trace line should record which map case is running, so a failure points at the right row.